The upload and download controls in the transfer panel do nothing when clicked. I want the upload button and its label to send every file highlighted in the local list that is in view, whether that is the saved list or the explorer list. I want the download button and its label to fetch the focused remote row into the folder the local list shows. Both should show the progress bar and percentage while they run. The success line should appear only when the server reports success and the whole file has moved. A refused or broken download must leave any existing local file of that name untouched.

Today BuildTransfers creates the transfer widgets: Image5 and Label3 for upload, Image4 and Label4 for download, plus Lblstat1, Lblperc, LblEvent and LblFilePassed for progress. Nothing is attached to their OnClick, and FtpClient1's OnProgress is not hooked up either. The form's only transfer state is TransferActive. So the missing piece is the behaviour behind widgets that already exist: the click handlers, the progress handler, and a little state for expected size, paths and the result.

Put and Get are synchronous, and they pump messages while they run. That affects three things. First, the bool a call returns may belong to some other request that the completion table started during the pumping. So I wrap OnRequestDone, keep the existing table and chain to it, and record the error code only for ftpPutAsync or ftpGetAsync in TransferResult. The -1 means "not arrived yet". If the call reports success but nothing has arrived, I run one round of ProcessMessages to deliver the completion. Second, a click can be handled while a transfer is still in flight, so each entry point checks EngineIdle, which means the state is fesReady or fesBetweenSteps. That keeps a new click from overwriting HostFileName or LocalFileName while RETR still has to read them after PORT is answered. Third, UploadSelected copies the chosen paths before the first file goes, so a list that is re-read in the meantime changes nothing about what gets sent.

For downloads, the obvious route is to set LocalFileName to the target directly. That truncates the user's existing file even when the server then refuses the request. Instead I create a new scratch file next to the target and move it over the target only after TransferSucceeded. This needs new platform helpers. CreateScratchFile uses O_EXCL and never opens an existing file. ReplaceFile renames over a file or over a link itself, but refuses a folder. FileNamePart replaces the ad-hoc name splitting. The remote name has to pass IsPlainName so the file lands inside the shown folder. It also has to pass a check for CR, LF and NUL, because any of those would split the command argument. A failed name shows the existing remote-name message. On every path, success or exception, the scratch file is deleted unless it was stored, the progress display is reset, and FileListBox1 is updated.

The progress handler needs the expected size. For uploads that comes from the local file size. For downloads it comes from the first sub-item of the row, parsed with from_chars so that only a whole signed decimal counts. If that parse fails, TransferActive goes false and no progress is shown. I skip a percentage above 100 and don't compute one when the size is 0. An empty file may produce no data event at all, so FinishTransfer treats an active transfer of size 0 as whole. The two upload views also differ. The saved view sets the type through SetBinary and TypeSet and keeps an unfinished display until the next transfer. The explorer view uses TypeAscii or TypeBinary and always resets the display.

The header needs the new members and handler declarations, and the platform header and source need the three new functions. I'll also declare the remote-operation handlers there, because their file probably needs them next.

A test should pin down several things. A scratch file never reuses an existing name, so with .n.part taken the next one is .n.1.part, then .n.2.part. A missing folder yields an empty path. Replacing over a symlink replaces the link itself and leaves what it pointed to unchanged. Replacing over a folder fails and leaves the folder in place. FileNamePart returns the last component, or the whole string when there is no slash. At form level, a download that fails should still leave the prior local file unchanged, and that is worth covering if the harness allows it.